The reference orbit keeps each step's point and its series coefficients in two separate arrays. A consumer that needs both for one step must read two places in memory. Provide each step's point and coefficients together in one contiguous per-step block, built whenever the orbit is computed.

ComputeReferenceOrbit fills orbit->points with interleaved real/imag pairs, two doubles per step, and orbit->coefficients with stride() doubles per step. It resets both at the start and records the final step in orbit->last. A per-step lookup touches both arrays, which is probably bad for locality in the per-pixel loop. I want a packed array, records, sized (m + 1) * (stride + 2), with point first and coefficients after. I build it once at the end of the function rather than writing it during the iteration loop. That leaves the existing points and coefficients logic alone, and the total count m is known only then.

The last step m has a point but no coefficients, so its coefficient slots stay zero. That is why the copy is guarded by step < m. records must also be cleared at the top along with the other arrays, so that an early return does not leave stale data behind. Whoever reads records presumably still needs updating. A test should compare records against points and coefficients for every step and check that the final record's coefficient slots are zero.